Enabling an object's model adapters is called once per class level, and every call restarts its name search at the first adapter, so deep class hierarchies rescan the same early adapters again and again. Enabling should stay cheap across successive calls and still enable every named adapter.

Today enableModelAdapters keeps a local `next` that starts at 0 on every call. Within one call it resumes each lookup in the adapter block just after the last hit, which suits descriptors that arrive in table order. But descriptors come class level after class level, in separate calls. So each new level searches again from the block's start, past adapters already handled. My fix is to keep the search position on the object itself, as `m_nextAdapter` declared next to `m_modelAdapters`, and let each call carry on from where the previous one stopped. The other option, passing a position in from the caller, would push bookkeeping onto every caller.

This only works if the block's indexOf still finds a name that lies before the start position, probably by wrapping around the way the attribute search does. I still need to check that, and also that a start equal to the block's size is accepted, since the position can point past the last adapter. The stored value is only a hint, so it should survive the block being remade. A test should enable adapters over several class levels, including an out-of-order descriptor and a call made after the last adapter, and check that every named adapter ends up enabled.